A view filter with very deep nesting, such as tens of thousands of opening parentheses, repeated NOT, repeated unary minus or nested function calls like UPPER(, can exhaust the stack and crash the process. Such filters should be refused with the usual bad-filter error. Ordinary nesting of around a hundred levels must keep parsing.

The filter parser is recursive descent. ParseOr, ParseNot and ParseUnary call themselves or each other once per level of nesting. Parentheses and function arguments probably come back through ParseOr. Nothing bounds that depth, so input built only from '(', '-', "NOT " or "UPPER(" recurses until the stack runs out. Evaluating the resulting tree is probably recursive too. I could make the parser iterative, but that would leave the evaluator exposed. A fixed cap on depth protects both. I'll add a small RAII guard that increments depth_ on entry and decrements it on exit, so every early return restores the count. Once the depth passes 100, the guard calls Fail with a message naming the limit, and the caller returns -1. I'm placing it in ParseOr, in the NOT branch and in the minus branch, because those are the only places where a recursive level begins.

The test must cover each way of building depth: 100000 parentheses, 100000 minus signs, 50000 NOTs and 30000 UPPER( calls, each expected to give kBadFilter. It also needs the boundary. Ninety-nine parentheses around "REC:FEQ = 1", plus the outer ParseOr, makes exactly 100 levels. That filter must still return kOk.